For a long sentence, the dependency parser's memory use blows up. Scoring builds a dense relation-score tensor covering every dependent, head and label, and it is by far the largest thing the parser holds. The parser should stop holding that full cube at once while producing the same arc and relation scores and the same parses. Test helpers that score a given parse must keep giving the same totals.

Right now `score_sentence` returns a pair of tensors, arcs and relations, with relations shaped batch × dependent × head × label. `decode_sentence` views that cube in place. The whole point of reading it in place was the size, but the tensor still has to exist in full. I'm splitting scoring in two. `arc_log_probabilities` handles the arcs and still takes the padding mask. `relation_scores` hands back a scorer over one sentence's encoding, and it computes relation scores only for the arcs that are asked for. The decoder then takes that scorer as a `detail::RelationScores` instead of a tensor. I'm also freeing the float arc tensor as soon as it has been copied into double precision.

This helper sums arc and relation log-probabilities over a known parse. It can now ask the scorer for exactly the n arcs (i+1, head) through `arc_scores`, which returns a flat float vector with `labels` entries per arc, where `labels` is `deprel_labels.size() - 4`. So I index it as i * labels + (label − 4), and the arc term still comes from the tensor at [0][i+1][head]. A test should pin that these totals and the reference scores still match within 1e-4. It should also check that the relation scores for one arc still sum to probability 1, and that a relation index beyond the labels is still refused.